Exporting an intra-day security loses its time of day. Each row carries only the date, so the several quotes of one day cannot be told apart in the exported file, and re-importing or charting them is ambiguous. When a series carries a TIME field, the export should have a Time column after the date, written as HH:MM:SS to the second and titled "Time" in the title row. Users should also be able to omit it with `--omit time`.

Today export_quotes writes the date as listed, then OPEN, HIGH, LOW, CLOSE with "%.4f" and VOL and OI with "%.2f", separated by the chosen delimiter. ExportOptions can omit those six value columns but has nothing for a time. For a series whose quotes hold a time of day, several rows share the same date and nothing in the file separates them. The rest of the tool already deals with times to the second: edit and delete-quote now take --time HH:MM[:SS], and the screen code keeps a TimeOfDay per row. So the export should write the time to the second as well, in HH:MM:SS form.

I add an omit_time flag to ExportOptions next to the other choices, and the --omit list in the command's usage gains "time". The Time column appears only for a series with a TIME field, so a daily series exports exactly as before and the flag has no effect there. When the column is present it sits right after the date and is titled "Time" in the title row. The rule that a value below 0 repeats the text of the row before applies to the numeric fields. I don't extend it to the time. The header comment of export_quotes needs to state the new column. The stream variant writes the same rows, so it follows without separate wording.

Tests should pin down several things for an intra-day series. The title row reads "Time" in second place, and times print with seconds, including a nonzero seconds value. --omit time removes the column, and newest-first order keeps each time attached to its own row. For a daily series, the output must stay byte-identical to what it is now.